Writing an output file through stdio can lose buffered bytes when a signal interrupts a write. Commit also does not promise the new contents survive a crash, and a temporary file it cannot remove is left behind silently. Output files should come through interrupted writes intact, reach disk before replacing the target, and any stray temporary file should be reported to the user.

Today OUTFILE holds only a FILE* alongside the target path, the temporary path and fDirect. Every write goes through stdio, and a write that a signal interrupts makes the library drop what it had buffered. The fault is in stdio's handling of EINTR, not in our callers. Standard output has the same problem, and I am fixing it there by building our own stream over descriptor 1. For output files, pfile should likewise be a stream whose writes retry on interruption, over a descriptor I keep in a new fd field, set to -1 when there is none. Keeping the descriptor lets commit fsync the data, rename over the target and then fsync the folder. Reaching through fileno on a library stream would not cover the retry.

The ErrCommitOutFile contract needs rewording. It should say the data is synced, renamed and the folder synced. The return value stays 0, the first errno, or -1. If cleanup of the temporary file fails, a line on standard error should name that file. For the direct, in-place case there is nothing to rename. Open, commit and discard all need checking so they set fd and close it exactly once. Tests should pin down that a write interrupted by a signal still yields complete output, and that a failed commit leaves the target untouched.